Several services still read and write user preferences through a single process-wide preferences store. The player's speed, shuffle, repeat, volume normalisation and smart-queue choices always land in that shared store, whatever settings the player was created with. This makes it hard to run a player against its own isolated settings, which tests need so they don't leak state into each other. The player should read and write its preferences through the settings it was given, so what it saves and restores stays with that settings instance.

Today the player code has a small helper, `prefs()`, in an anonymous namespace that returns `PreferencesStore::shared()`. Every preference access goes through it. `setSpeed` stores `playSpeed`. `saveModes` stores `playShuffle` and `playRepeat`. `setNormalize` and `setSmartQueue` store their flags. `restoreModes` reads all of these back. So no matter which settings object the service holds, these values always go to and come from the one global store. A test that builds a service on a per-test home directory still has its speed and modes written somewhere else.

The fix is to send every one of these calls through the service's own settings, `m_settings.store()`, and delete the `prefs()` helper so nothing quietly keeps using the global. I prefer this to keeping the helper and pointing it somewhere else. A free function in an anonymous namespace cannot see the instance, and the whole point is that the store belongs to the instance. I also don't want to give `PlayerService` its own separate `PreferencesStore` reference. The service already carries settings, and asking those settings for their store keeps one source of truth. Other parts of the codebase are being moved the same way. `DownloadFlow` uses `m_settings.store()` for the disclaimer flag. `ThemeController` takes a store in its constructor. The library-sort helpers take a store argument. Every place that constructs those, especially `ThemeController`, still needs a look so the right store gets passed in.

The coroutine paths need care. In `setSpeed` the write happens after awaiting the handler, and it is guarded by the `QPointer` self check. Reaching `m_settings` is a member access, so it has to stay behind that check. `restoreModes` already returns early when `self` is gone after each await, so its later reads are only reached while the object is alive. In `setNormalize` and `setSmartQueue` the write happens before the await, so nothing changes there. The restore logic itself stays as it is. The repeat index is accepted only when it is within 0 to 2. Shuffle, smart queue and normalize fall back to their `PrefKeys` defaults. A speed saved as a whole number is still picked up through `getInt` when `getDouble` finds nothing.

There is a side effect. Values now live in whichever store the settings point at, so two services built on different settings no longer see each other's speed or modes. That is the intended behaviour. Any code that relied on reading `PreferencesStore::shared()` directly to see what the player saved will need to read the same settings' store instead.

The tests should pin down that what the player writes ends up in the fixture's own store and that a freshly built service restores from it. After each `setSpeed` step, the stored `playSpeed` should match the clamped speed. A speed written directly into that store before `makeService` should show up on both the service and the fake handler. `cycleRepeat` should save the repeat index and leave shuffle false, and `setShuffle(true)` should save true. Restoring stored volume, crossfade and repeat values should also come from the fixture's store rather than the shared one.